A movie file cut short, for example by an interrupted copy that kept the header but lost half the media data, is not handled well when stacked. The header still lists every frame, so the run probably fails at the first missing frame and ends the movie with a read error, or miscounts what it stacked. Such a movie should be stacked from every frame it still holds, with one processor or several. The user should get an alert naming the movie and how many frames can be read, and the log should record the same facts.

The existing test AFrameThatCannotBeReadEndsTheMovieWithItsError shows how the stacking run treats a read failure: the frame's error ends the movie. A truncated file produces exactly that failure, because its header lists 123 frames while the media data behind it holds only part of them. The run probably trusts the listed count for its totals and for splitting frames among workers, and then hits missing data partway through. The fix belongs at open time. Through SkyloomMovieFrameCounts the movie can report how many frames are readable and how many are listed. myMovieDamageText turns a shortfall into a sentence with the file name in curly quotes. myTellMovieDamage posts it under the MOVIEDAMAGED title and lets the run go on only if at least one frame can be read.

I prefer learning the readable count when the movie opens to catching the error when a read fails. That way the damage is stated once, before any work begins. The totals, the split across processors and the "Stacked N out of N" line can then all be based on the readable frames, not the listed ones. The edge case is a movie with no readable frame at all. It gets its own wording ("no frame of it can be read"), and the open fails instead of stacking nothing. The stacking run still needs a look, so that it uses the readable count everywhere it now uses the movie's frame count, and so that the damage sentence goes to the log after the "1 of 1" line.

The test builds a 64 by 48 movie of 123 frames with a star that sharpens from frame to frame. It cuts the media in half with a helper that probably has to be written for the test support, given frames of w*h*2 bytes, and that helper must report 61 whole frames left. PERCENTFRAME is set to 0 so that every frame read is stacked, which makes the expected counts exact. The real stacking stages are kept, and Localizable.strings is linked in so the alert title comes out as "The movie is damaged".

The test pins down several things. The movie result is noErr. Exactly one alert appears, with the exact message "“cut.mov” is damaged: 61 of its 123 frames can be read, and only those are used." No scripted-user errors occur. The log holds the damage sentence right after "1 of 1", then "Total of 61 frames in movie" and "Stacked 61 out of 61 sharpest selected frames". The test runs once with one processor and once with eight, because the multi-processor split is where a count based on the listed frames would most likely go wrong.